Recipe files (the RecFile kind) are listed in the kinds table but have no converter, so they cannot be exported to BeerXML. Hop, mash, misc/malt and water/yeast files already convert. Recipes should convert the same way, since they are the core content users want to carry over.

Today the kKinds table has an entry for FileKind::RecFile named "recipe" with a null converter. Every other handled kind plugs a Convert instantiation into that slot, built from a record type, a reader and an exporter. So recipe files are recognised but have nothing to run. The brew session entry is in the same state and I am leaving it alone. The fix is to follow the existing pattern. I add a RecipeRecord type with a ReadRecipeRecords reader in a source/recipe_records header, and an ExportRecipeRecords writer in beerxml/recipe_export. Then the entry points at Convert with those pieces. I am not writing a special code path, so recipes go through the same Convert template as the other kinds.

I pick CloseOrder::ExportThenClose, matching the mash schedule entry. The exporter probably still needs the source open, though I should confirm that against the reader's design. The trailing flag on the entry stays true and the 0 field stays as it is; I change only the converter slot. A test should convert a sample recipe file and check the BeerXML output, and it should also cover an empty recipe file.